When rpm blocks indefinitely, for example waiting on a stuck database lock, quarncc hangs with it and never finishes. This happens whether rpm prints nothing or stops halfway through the package listing. Commands that quarncc starts should have a time limit. When a command runs past that limit, it and every process it started should be ended. The run should then fail with a clear error that names the command, and the previously exported file should stay as it was. A hung inventory run blocks later runs, and it leaves no record of why it failed.

Today the command pipes are read until end of file. A command that never finishes, and never closes its output, therefore keeps quarncc waiting forever. Ending only the direct child is not enough. If the fake rpm shell starts `sleep 300` in the background, that grandchild inherits the write end of the pipe and keeps it open, so the read still blocks. That is why the timeout has to end the whole process group, not one pid. I prefer doing this inside the pipe wrapper over wrapping calls in an external `timeout` tool. The wrapper can record that the limit was overrun, and it can log a specific message: "ERR_PIPEREAD: time limit of 1 seconds exceeded, command ended \"cmd=rpm ...".

Callers then have to act on that state. In `CPrcsCnt::ProcessCount` the reader now closes the pipe first and then checks `pipe.overran()` alongside a genuine read failure. Both cases count as the existing fget error with -30. An empty but clean output still yields a count of 0. The other pipe users probably need the same check, so they don't treat truncated output as complete. I still need to look at those.

The test sets the limit to 1 second through the environment so the run stays short. It uses `runBounded` so that a regression fails instead of hanging the suite. There are two rows. In the first, every rpm call hangs. In the second, only `-qa` hangs after printing a partial record, which is the "half way" case where some output has already arrived. Both rows should produce exit status 256-14. The route log should show the end with error code -14, and the stale `.new` file should keep "old\n".

The test also records each background sleep's pid in a file. It checks that exactly one was started, meaning a stuck database is asked once and not retried. It then polls /proc/<pid>/stat for up to 10 seconds until each process is gone or is a zombie. A zombie counts as ended because nobody in the sandbox reaps it. The state character is read after the last ')', since the command name could itself contain parentheses.